The game has no player yet. It cannot hold a player, and it cannot give a player the controller that feeds it input. Code that asks where the player is has nothing to ask. A level change does not reset the player, and the sound listener stays fixed instead of following the player. We want the game to own a player and that player's controller, with either one swappable at runtime. Level changes should reset the player, sounds should be heard from the player's position, and shutdown should tear the player down in a safe order.

Today `Game` has placeholders where the player should be. `reset_for_level_change` clears AI states and menu focus, and a comment says the player joins there. `update_sounds` flushes the queue into the music engine, with a note that the listener should follow the player. `shutdown` closes scripting, resets the level, then music, then triggers. I'll add a `player` and a `player_controller` to `Game`. A player accessor returns an optional position, empty when there is no player. Level changes call the player's own reset. Sounds set the listener from `player->body.transform.position` before flushing.

Swapping is the hard part. A player may be swapped in the middle of a frame while something still walks the old one. So the old player goes into `replaced_players` and is not destroyed on the spot. The controller is the same kind of problem, because the player may be reading its events right now. For that I'll use `WalkGuard::dispose`, as elsewhere. Both setters must re-point `player->controller` at the current controller, so a new player picks up the existing controller and a new controller reaches the existing player. A null player or controller must just work. In `shutdown`, players remove their triggers from the trigger manager. So the player, the replaced players and the controller all go before `triggers.reset()`. I'll check that the new includes for `Player` and `CharacterController` are enough.

Tests should pin down a few things. The position is empty with no player and correct with one. Swapping the controller updates the live player's pointer, and setting a player wires it to the current controller. Shutdown with a player that owns triggers does not touch a destroyed manager.